After the game exits, or when a crashed run is recovered, the launcher puts the mod's files back by working the script's moves backwards. It does not check what the install actually moved. If a move failed or only part of the install ran, the restore can move the wrong files. It also always reports success. The marker and the start-up entry are cleared even when files are still out of place, so nothing tries again. The restore should undo exactly what the install did, and anything left undone should be tried again at the next start.

Today `Play` calls `script.Install(PlaceholdersOf(paths))`, runs the game, then calls `script.Restore` in install mode. After that it calls `RemoveStartupEntry` unconditionally. The recovery branch in `LaunchCycle` also calls `script.Restore` and then removes the start-up entry. `LaunchCycle` returns `CycleEnd::Completed` on every path except `GameRunning`. So a restore that leaves files out of place looks the same as one that worked, and the records that would let a later run finish the job get thrown away.

The cause is that the restore works from the script, not from the install's results. The script says what was meant to happen, not what did happen. A swap that failed, or an install cut off by a crash, leaves the script's reverse order pointing at files that were never moved. What I want is a journal, written before each move and synced once before the game starts, the same way the marker is. Then `UndoInstall` can replay exactly the recorded moves in reverse and report whether everything came back. I could have made `script.Restore` smarter about checking the disk, but it would still be guessing. A record of what was actually done is the only reliable source after a crash.

`Play` therefore takes a `RestoreSource` and returns a `CycleEnd`. The journal may fail to open or to finish. In that case I keep it in memory, which still serves this run's restore, and log loudly that a crash now would be undone from the script alone. The start-up entry is removed only when the restore succeeded. `Recover` prefers the crashed run's journal. If the journal ends in a damaged record, it logs that whatever followed is unknown and still undoes what it can. With no journal at all, which is probably a marker left by an older launcher, it falls back to `script.Restore`. The `fromScript` flag covers the player answering "yes" to reinstalling over a script that could not be loaded. That install goes over whatever is still in place, so only the script can describe the whole state.

A new `Unfinished` value carries "records stay" back to the caller. `LaunchCycle` logs one message saying the marker, journal and start-up entry are kept for the next start. One edge case: when the game cannot be located in recover mode, nothing has been restored yet. Returning `Completed` there would drop the records, so that path returns `Unfinished` too. Plain and install mode without a game still return `Completed`, because nothing was installed.

Other places need changes alongside this. The header gets `RestoreSource` and the new enum value. `Startup` needs to set `JournalFile`, read the journal in recover mode, and preserve the crashed run's log. It probably also needs to keep the marker and journal when the cycle ends `Unfinished`, which I still have to check. `ModScript::Install` must accept the journal. The benchmark and the existing tests should restore through `UndoInstall(journal.Contents())`.

Tests should pin down several things. The journal-driven undo must bring the folder back to the exact snapshot taken before the install. The log must show the per-command undo, including a step noting that an install which moved nothing has nothing to undo. A recovery from a crashed run's journal must restore the game directory. A torn journal must still undo its intact records. A failed undo must yield `Unfinished` and leave the start-up entry and records in place.